Time-lapse runs can now be written as a single OME-TIFF file. The recording journal cannot yet name that kind of recording, so an interrupted OME-TIFF run cannot be saved or read back and later recovered. The journal needs to record and recognise OME-TIFF series alongside movies, time-lapse AVIs and image series.

The journal maps each RecordingKind to a text name through RecordingKindName and back through KindOfName. KindOfName tries only Movie, TimeLapseAvi and ImageSeries. The enum is gaining OmeTiffSeries, and recovery is gaining an OME-TIFF branch. Without a name for the new kind, RecordingKindName falls through its switch and returns an empty string. KindOfName would then fail to match that entry when the journal is read back, so the crash-recovery path would never see it. I give it the name "ome-tiff". I also add it to the candidate list in KindOfName so that the two functions stay inverses of each other, and I keep the existing names unchanged so that older journals still load.

A test should round-trip every kind, including OmeTiffSeries, through RecordingKindName and KindOfName. It should also confirm that "ome-tiff" parses to the new kind and that an unknown string still returns false. A separate recovery-level test could check that a journal entry of this kind is sent to the OME-TIFF repair routine.